Case-insensitive name checks in the link code build lower-cased copies of strings just to compare them. This happens for default-document names, link-count keys, tag names and attribute lookups. On large sites these checks run constantly, so the copies waste time. Comparisons should give the same results without allocating.

IsDefaultDocument builds a lower-cased copy of PathName(path) with ToLowerAscii and then compares it with "index.htm", "index.html" and "index.php". That is one allocation per call for a yes/no answer. I'll keep PathName and compare the name with each of the three literals through XmlEqualsNoCase. That is a new string_view helper in EXmlBasics that folds ASCII case with SameChar and makes no copy. It checks both lengths through std::equal's four-iterator form, so "index.htmx" or "index.h" can't match by prefix. I'm using it in place of ToLowerAscii plus operator== because the same pattern recurs elsewhere, and one shared helper keeps the case folding consistent.

The same helper replaces EqualsNoCase in anchor-tag closing and AttributeMap::FindNoCase, which no longer builds a std::string. The link-count table stops storing lower-cased keys and relies on a folded hash and equality instead. It probably needs to keep the first-seen spelling as the entry key. Tests should pin that "INDEX.HTML" and "Index.Php" match, and that "index.htmx" and "index.h" do not.